The camera-session test that draws a stroke and saves the picture checks too little. It opens the main window with a hand-set ratio and a fixed 1920×1080 size, so it does not start up the way the program does. After saving, it checks only the JPEG format, the size and the thumbnail width. It never checks that the stroke ends up in the saved file, or that the rest of the file is the frozen frame. The test should start like the real program, check the thumbnail's height as well as its width, and show that the saved pixels carry the drawing.

Right now drawAndSave builds MainWindow with a ratio of 1.0f and forces it to 1920×1080. initTestCase calls LmFont::instance().initFonts() by hand. The program's real start-up also sets up text tables and picks the window size and position, and none of that runs here. The window under test can therefore differ from what a user sees, and the canvas geometry, and so where the stroke lands on the picture, may not match real use. I want to use the program's own start-up object from app/lmstartup.h instead. I construct it, pass its geometry().ratio to the window and let it place the window. The manual font call in initTestCase then goes away, on the assumption that the start-up object loads fonts itself. I still need to confirm that against its implementation.

The bigger gap is in the save check. The test confirms the file decodes as JPEG at the frozen frame's size and that the stored thumbnail is 216 wide. A save that wrote the frozen frame without the shapes burned in would pass all of that. So would a thumbnail with the wrong aspect. I add a height check of frozen.height() * 216 / frozen.width(). That is integer arithmetic, which probably matches how the thumbnail is scaled, but I should check the rounding there. If it rounds rather than truncates, this comparison could be off by one.

To check pixels I need positions in picture coordinates, not canvas coordinates. The stroke is drawn in widget space around centre. I map a canvas point into the picture by subtracting displayRect's top-left and scaling by frozen.width() / displayRect.width(). That assumes the scale is uniform and the picture fills displayRect exactly, which an aspect-preserving display rect should give. The point in the middle of the stroke is centre + (50, 25), halfway along the drag to centre + (100, 50). The control point at centre + (-100, 60) lies well off the path.

JPEG is lossy, so exact pixel comparison is out. I compare with a small helper, colourDistance, which sums absolute channel differences. A second helper, largestChangeNear, scans a window of radius 2 and takes the largest difference. Points outside the picture are skipped using before.rect().contains. The window tolerates a stroke that is thin or slightly offset by rounding in the mapping. The stroke point must differ by more than 120. The control point must differ by less than 40, which leaves room for compression noise while still catching a save that altered the whole image. Both images are converted to Format_RGB32 so pixel() reads the same way.

Because frozen is now converted to RGB32, the existing "frames are dropped while drawing" comparison has to convert picture->image to the same format too. Otherwise QCOMPARE fails on format alone even when the pixels match. I keep that assertion's meaning as it is.

The test now pins down several things. The window starts through the real start-up path. The thumbnail keeps the picture's proportions. The saved file contains the stroke at the spot it was drawn. Away from the stroke, the file is still the frozen frame. The existing checks that shapes are cleared and the view unfreezes after saving stay as they were.